Error lines are kept only as finished strings, so nothing can learn what a problem was or where it stood: its source line, its chart, its measure and beat. Each one should stay structured until it is written, and this fuzz harness must keep building results that way.

The fuzzer fills `FileResult::error_lines` with two raw strings: `pieces[5]`, and `pieces[0]` joined to `pieces[5]` by a full-width colon. That field is becoming a vector of `ErrorLine`, so assigning strings no longer compiles. For the first entry I wrap it with `PlainErrorLine`, which keeps the text as it is with no code. For the second I build a full `ErrorLine` from the fuzz pieces: code `kBeatGroupLength`, file `pieces[0]`, text `pieces[5]`, source line `size`, chart `pieces[4]`, at `pieces[3]`. Every field but the code is then driven by input, including a large source line number and arbitrary chart and position text.

This makes the report path go through `RenderErrorLine` and a real `ErrorMessage` lookup, not a hand-joined string. The existing check that `ReportText(FileReport(...))` reads back should still hold with arbitrary bytes in every field. I have not yet looked at how `FileReport` handles the new fields.